When the input opens but cannot be read, such as a directory or an I/O error, the reported reason is often wrong. It can be an unrelated error, or even "Success". The message should give the actual read failure, or a generic I/O error when none was recorded.

Today convert() reads errno right after parse_config returns and passes it to strerror once ferror shows that the stream failed. By then errno holds whatever the last library call left there. That need not be the failed read: later parsing or allocation can overwrite it, and a failure that never set errno leaves it at 0. The fix is to record the errno at the moment the read fails, in a RunState field, read_error, that the parser fills in. convert() then reports that value and falls back to EIO when it is 0, so the message never claims success.

I also rename keytable_trim to keytable_drop_index in the tool, the table and its test, because that is all it does. run_keyfolder stops resetting run to RunState{}. I have to check that the state, read_error included, is still cleared wherever a run begins. A test should open a directory as the input and check that the reported reason is not "Success".